The "Current directory" dialog and the playlist browse dialog each carry their own copy of the lazily filled directory tree: building an item for a path, reading subdirectories when an item opens, and walking down from the volume root to reveal and select the current folder. The two copies have already drifted, for example in how folder names are turned into display text and in their comments. I want both dialogs to use one shared tree behaviour so they show folders identically and any fix to the tree lands in both places, with no visible change to how either dialog works.

Both dialogs do the same thing today. Each keeps an anonymous-namespace PathRole and FilledRole on Qt::UserRole and Qt::UserRole + 1, plus a PathOf helper that reads the path bytes back. Each has a NewItem member that creates an item labelled with the directory name, stores the path, and forces ShowIndicator so it can be expanded before its children are read. FillChildren marks the item filled, adds one child per entry from SubDirectories, and falls back to DontShowIndicatorWhenChildless when there are none. ShowInTree clears the tree, adds the root, and walks the chain from DirectoryChain. At each step it fills and expands, looks for the matching child, and adds one if the folder was hidden or unreadable. It then expands, selects and scrolls to the last item. The only real difference is the label: the playlist dialog uses DisplayText on the name, while the change-dir dialog uses PathToQ.

The problem is duplication, not a fault in either copy. I move item creation, the fill-on-expand step, reading an item's path, and the root-to-target walk into a small shared unit in editing/ui, alongside other widget code, rather than in the non-UI DirectoryTree header. That header stays about paths and directory listing, and the new unit probably includes it. Each dialog keeps what really differs between them: picking the volume, setting the drive combo box index, and setting updating_ around the walk so currentItemChanged does not reload files or change the directory partway through. I could have made a QTreeWidget subclass, but both dialogs already own plain QTreeWidget members and wire their own signals, so free functions that take the widget or item are the smaller step. Once the helpers no longer need dialog state, the itemExpanded lambdas stop capturing this.

The data roles must be defined in one place only. If any code outside the shared unit still reads PathRole, it would no longer compile, so I route every path read through the shared accessor. For the label, the shared version has to choose one conversion. I still need to check whether DisplayText and PathToQ treat names that are not valid UTF-8 the same way. If they do not, the choice changes what one of the dialogs shows.

Edge cases to keep: expanding an item that is already filled must not add its children twice. A target under a hidden or unreadable parent must still appear, added by hand. When the directory is the root itself, the chain has a single entry, so the loop body never runs and the root is still expanded and selected. When no volume matches, the walk starts at "/". Beyond this file, I remove the FillChildren and NewItem declarations from both dialog headers, add the new source to the build, and look for any other dialog that still has its own copy of this tree code.

A test should fill a temporary directory tree and run the shared walk on a QTreeWidget. It should check that the selected item's path equals the target, that each ancestor is expanded, and that filling twice does not duplicate children. It should also check that an empty folder loses its expand indicator, and that a target whose parent's listing leaves it out is still reached.